The C++ test helpers and library sources drift from the project's formatting style. Some places open braces on the same line or keep one-line member bodies, and wrapping and comment alignment are uneven. Bring this code in line with the house style so that a formatter run leaves it unchanged and diffs stay clean.

This test helper header puts the opening brace of the kalun_test namespace on the same line, while the functions in it, like open_fd_count, already put theirs on the next line. The Err struct packs each member into a one-line body: the destructor, loc, code, msg, the explicit bool operator and clear. The style these sources probably follow puts namespace and function braces on their own lines and keeps no short functions on one line. So I reformat Err's members into multi-line bodies and move the namespace brace down. Behaviour does not change. Err still clears its error in the destructor and in clear(), and msg still falls back to "(no error)".

The same pass has to reach the other sources: access specifiers, wrapping at the wider column, include order and trailing comment alignment. That way one formatter config covers everything. There is no behaviour to test. What has to hold is that the build and the existing tests still pass, and that a second formatter run produces no changes.